Function-local statics across the codebase, including AppShareConfigurator::appTable(), are intentionally leaked through a raw `new` so they survive process exit. These look like leaks to readers and to leak checkers. I want them expressed in one consistent, self-documenting "never destroyed" form with unchanged lifetime and behaviour.

Right now appTable() builds the table in a lambda that allocates a Table on the heap, fills it with the app's key/value pairs, sorts it with sortTable, and hands back a pointer held in a function-local static. The pointer is never freed, so the table is never destroyed and stays valid during exit. The trouble is how it's written. The raw `new` with no matching delete is the same leaked-singleton pattern found in many other places, and nothing in the code says it is deliberate.

I'm moving all of them onto the shared platform::NoDestructor wrapper. Here the lambda fills and sorts a Table by value, and its result goes into a static NoDestructor<Table>. That keeps the "never destroyed" lifetime without a heap pointer. Callers still get a const Table& through *table, so the accessor's signature doesn't change. DefaultShareConfigurator::defaultTable() has the identical shape and gets the same treatment. A test should check that the returned reference is stable across calls and that the table still comes back sorted.